Two GUI test suites each carry an identical copy of the code that clicks a lesson row in the catalogue tree and checks that the row ends up selected. Both suites should share one definition, so a fix or behaviour change lands in both at once and they cannot drift apart.

Today `launch(int row)` in both TestDispatcher and TestLessonsE2E does the same work before pressing `m22`. It walks `MainFrm->TreeView1` with a `QTreeWidgetItemIterator` to find the row-th item and QVERIFYs that the item exists. It then scrolls the item into view, mouse-clicks the centre of its visual rect in the viewport, and QCOMPAREs `selectedRow()` against the row. I'll move this into a shared `clickCatalogueRow(row)` declared in a common header, `catalogueclick.h`, and include that header from both test files. A test-base class would also work, but it is heavier than one free helper.

One edge case matters. QVERIFY and QCOMPARE only return from the function they sit in. Once they live inside the helper, a failure no longer stops `launch`. So after the call, `launch` has to check `QTest::currentTestFailed()` and return early, otherwise it would still click `m22` with the wrong row selected. The helper itself also needs a look to make sure it returns right after its first failed check.